When a helper program such as ffmpeg or mkvpropedit fails, the app cannot tell. The process runner only reports whether the program started. The exit status, a crash and the program's own error text are all thrown away. A remux that runs out of disk space therefore looks like success, and the source files can then be deleted. The runner should report how the program ended, with a short, readable reason drawn from its last diagnostic lines, so callers can log it and keep the sources. Helper programs should also not outlive the app when it is killed.

Today KjorProsess returns a bool. It is false when the window is closing, when the program path is empty, or when waitForStarted fails, and true in every other case. Standard output goes to the null device. Standard error goes to k.feilFil when one is given, and to the null device otherwise. After the wait loop nothing looks at exitStatus or exitCode. So a program that exits with status 1, or dies on a signal, reads the same as a clean run. Callers probably go on to delete the audio, subtitle and chapter sources after a remux that in fact failed. That is the real damage, and the reason the outcome has to come back to them.

I'll return a small outcome value instead of the bool. It says whether the program started, whether it was stopped on request, whether it crashed, the exit status, the last lines of its output, and the one line that best names the error. The bool operator stays as "started", so existing truth tests keep their meaning. A grunn() helper builds the text for the log, such as "status 1: No space left on device", "krasjet" or "kunne ikke startes". The callers that run ffmpeg and mkvpropedit then need a look so they use the outcome. They should log the reason and hold off deleting sources until every step, the chapter edit included, has succeeded.

Capturing the output is the delicate part. The old comment said the output must not pile up in memory. I still honour that, but only a tail is needed. When no feilFil is given, I merge the two channels, because ffmpeg writes its diagnostics to stderr and mkvpropedit writes to stdout. I drain the merged channel on every pump tick and once more at the end. The buffer is trimmed back to HaleByte (8192) whenever it grows past twice that, so memory stays bounded. When feilFil is given, the output keeps going to that file, and afterwards I read only its last HaleByte bytes.

Turning raw bytes into lines has two traps. ffmpeg rewrites its progress line with carriage returns, so I keep only the text after the last CR in a line. I search from before the final byte, so a CRLF ending is not mistaken for a rewrite. The second trap is that ffmpeg ends with a generic "Conversion failed!". I skip that line and search backwards for the last line holding a telling word such as "error", "no space", "denied" or "could not", and fall back to the last line if none matches.

I also have to tell a requested stop apart from a failure. A run stopped through killMe already starts the stoppet timer. A stop from the window's close goes through StoppProsess. That function will overwrite the map entry with nullptr before stopping, and KjorProsess will then see that its entry is no longer its own process. Separately, a child process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone by then. This covers the race where the parent dies before prctl runs. It is Linux-specific.

Tests should pin down the following. Utdatalinjer keeps the last state of a CR-rewritten line, keeps a CRLF line intact, and drops empty lines. SisteFeillinje passes over "Conversion failed!" to reach an earlier cause, and returns the last line when nothing matches. grunn() covers each state, including status 0 with no line. A run that exits non-zero reports its status and a run killed with a signal reports a crash. Output past the byte limit stays bounded and keeps its end.